When the value after --transits starts like a date but its clock part is wrong, as in "2020-01-01T" or "2020-01-01T1:2:3", the CLI does not reject it as a bad moment. It treats the word as a chart file name, which gives a confusing error. Any text that starts as a date should be read as a moment and rejected clearly if it is malformed. Every bad --transits input should fail with exit status 2, one line on stderr, and nothing on stdout.

Right now IsTransitMomentShape accepts a word as a moment only when the whole word matches: an optional '-' or '+', then a date of 1–4 digits, 1–2 digits and 1–2 digits joined by '-', optionally followed by 'T', 1–2 digits, ':', 1–2 digits. Anything else fails the shape test, so "2020-01-01T" or a clock with seconds is probably taken as a chart file name. The user then gets an error about a file instead of about the moment they mistyped.

I'll loosen the shape test so it only asks whether the word starts with a date and then either ends or continues with 'T'. Checking the clock moves into ParseTransitMoment. There, the text after 'T' must be 3 to 5 characters, only digits and exactly one ':', with the colon neither first nor last. If not, it fails with "--transits: <input> is not a moment (YYYY-MM-DD or YYYY-MM-DDTHH:MM)". Only a well-shaped clock goes on to ParseTimeOption. I'm not making the shape test stricter, because a stricter test is exactly what turns typos into file names. Once a word commits to being a date, every mistake in it should be reported as a moment error.

The tests should cover several things. One-digit month, day and hour, as in "2030-1-2T3:04", must still normalise to "2030-01-02 03:04". A missing clock and a clock with seconds must both give status 2 with the --transits prefix. I also want rows for --transits with --input and for an unknown --place, and their exact messages still need checking against the code that emits them. Every BadInput row should also assert that stdout is empty, so no partial output slips out before an error.